A node that lists many child entries pointing at no block (negative indices or indices past the block count) gets slow to load, or may even be rejected, when several parents reach it. The entries that name no block should cost nothing each time the node is reached again. The file should load normally, with the real child still linked.

The link walk visits a block once for every path that reaches it. The existing rejection test shows a budget of 1000000 block visits. Some shared-skin work is now done only once, and I want the same protection for child lists. In the new file, 16 levels each link the next block twice, so the last node is reached 65536 times. Real block visits add up to about 2^17 + 2^16, which stays under the budget. But if each of the 100000 dangling entries is counted or scanned on every arrival, the load would probably exceed the budget or take far too long. I still need to check how the walk treats such entries now. The likely fix is to skip them in constant time, or not count them toward the budget.

The test mixes -1 and 1000000, so it covers both kinds of dangling index. It checks that the load does not fail and that the leaf's parent is the last node. It also checks that GetNumberChildren still reports all 100001 entries, so the dangling entries are skipped during the walk but not dropped from the node.